The loop in the OptionGroupsTest radio-button test takes each widget name by value, so every QString is copied from the initializer list. This triggers compiler or clang-tidy warnings about needless copies. The loop should read the names without copying and without changing what the test checks.

In OptionsAreRadioButtonsWithOneTabStopAndArrowKeys the range-for is declared as const QString name over a braced list of u""_s literals. The list is a std::initializer_list<QString>, so each iteration copies the element into the loop variable. With QString's implicit sharing the copy is cheap, but it is still a refcount bump. It is also the pattern that range-loop-construct style checks flag. The body only reads name, through widget(view, name) and name.toStdString() in the assertion message, so a copy is never needed.

Binding with const QString& fixes this. The initializer_list's backing array lives for the whole loop, so the reference never dangles. I prefer that over auto& because the QString type stays explicit. Changing the literals to something like QLatin1String would mean touching how widget() accepts names. The test's behaviour does not change: it still checks, for each of the four names, that the accessible interface exists and reports the RadioButton role. No new test is needed, and other tests in the project may have the same loop form worth a look.